The simulator lets students undo their changes to memory and registers, but an undone edit is lost for good. Someone who presses Undo once too often, or undoes a paste or an assemble just to look at the earlier state, has no way to get that edit back. They have to retype, re-paste or reassemble it. We want Redo in the Edit menu, on Ctrl+Y and Ctrl+Shift+Z, to apply the newest undone edit again. A fresh edit should clear what can be redone. The interface should also be able to name the edit that Undo would take back, and say how many instructions Step Back can still reverse.

Today `Edit` takes a list of `TCellEdit`, records in `FHistory` only what actually changes (apart from RF writes, which are always recorded), and wraps the records in `hkEditBegin`/`hkEditEnd`. `Undo` pops the `hkEditCell` records through `UndoEditCell` until it reaches the begin marker and returns `udEdit`. That discards the values the edit wrote, so nothing is left to redo. The cleanest place to capture them is inside that loop. Before `UndoEditCell` restores a cell, the cell still holds the value the edit wrote, so I read it with `Cell(space, address)` and push a `TCellEdit` for it. The action comes from the `Extra` field of the end record. The loop walks newest-first, so I reverse the list at the end to keep the original write order. That order matters if one cell was written more than once, and for RF, where each write is output.

Redo should not bypass the history. The edit it replays has to become undoable again, with output and `FMemoryModified` handled exactly as before. So I move the body of `Edit` into a private `ApplyEdit`. `Edit` clears `FRedo` and then calls it, because a new edit starts a new branch. `Redo` pops the newest `TRedoEdit` and calls `ApplyEdit` directly, so the redo stack is not wiped. Storing the values rather than replaying the original request is right: the cells hold exactly what the edit left. `Reset` must clear `FRedo` too. Undo of a step (`udStep`) does not touch `FRedo`, so an edit undone earlier stays redoable. Whether a redo after intervening steps is still wanted is something the UI has to judge.

For the menus I add `NewestEdit`, which reports the action of the history's top entry when it is an `hkEditEnd`. I also add `StepsBack`, which counts the consecutive `hkStep` records from the end of the history. Tests should pin down several things. Undo followed by Redo restores the exact cells. A new edit empties the redo stack. Reset empties it too. Cells written twice within one edit come back in the right order. The step-back count is correct after steps and after an edit.